The voice filter's 4x ladder does two jobs in one per-sample call. It recomputes cutoff, feedback and input gains from the control value, resonance and FM, and it runs one oversampled step. Because of this, the coefficient math cannot be checked or reused without also stepping the filter. The "VCF Volume Comp" input boost also cannot be examined on its own. I want the once-per-sample setup and the sub-sample step to be usable separately, with existing callers unchanged. I also want the compensation curve and the ladder's gains documented well enough to pin down in tests.

Right now FilterCore has a single process (x, update, control, resonance, fm). The update flag tells it whether this is the first of the four sub-samples, when the coefficients get refreshed. The state it keeps is g, k and inputScale, next to the integrator states s1..s4 and previousInput. The comments give only a loose picture of the ladder. The decimator is described as a 6th-order low-pass without saying how it is built. I can't write a test that asks "what g and k does this control value give?" without also pushing a sample through the ladder.

My plan is to split the work into an updateCutoff (control, resonance, fm), called once per base-rate sample, and a tick (x) that runs one 4x sub-sample. I'll keep process as a thin inline wrapper so the four-times run in the voice filter doesn't change. On the update sub-sample it calls updateCutoff, scales x by inputScale, and returns tick (x). I could have pulled the coefficient math into a free helper instead. Keeping it as a member is better, because it writes straight into g, k, inputScale and the new fields. I also have to check that the wrapper scales the input exactly as the current out-of-line body does. If the old body applied inputScale anywhere else, or on the other sub-samples, the output would change.

The setup now holds more state. There is an inputGain for the drive into the ladder, starting at 0.065 and including volume compensation, and a damping term. The compensation curve moves into a static volumeCompensationFactor (resonance) on the voice filter class. It is documented as 1.75 at resonance 0.5 and 1 at both 0 and 1, so it is a pure function I can call directly. I'll update the comments to match: trapezoidal integrators, stage gains that fall with drive, and a decimator made of three biquads.

Tests should fix the compensation factor at 0, 0.5 and 1, and check that it stays symmetric-looking between them. They should also check that calling updateCutoff and then tick on the input scaled by inputScale matches process with update set for the same inputs and state. A control value near the top of the range should lower inputScale, since the comment says resonance and level fall as the cutoff nears the top.